The text editor view reaches the application and the main frame through global singletons. It gets the printer from the app instance and the context-menu command actions from the frame instance. This ties the editor to the whole application: it cannot be built or tested on its own, and it depends on global lifetime. The wanted outcome is that whoever creates the editor supplies its printer and its command actions. Without them, printing does nothing and the context menu still works.

Right now CMyeditView::Print and PrintPreview call CMorvexApp::Instance()->Printer(), and contextMenuEvent asks CMainFrame::Instance() for each item's QAction so it can copy the enabled state and status tip. Those statics are being removed across the app. The document now emits OpenTextRequested and Written instead of calling the app. The find dialog gets its active editor through a callback. The result view already takes a printer source and a command observer. The editor is the remaining place that reaches back through globals, so it has to follow the same pattern.

I'll give the view two std::function members, one returning a QPrinter* and one mapping a command id to a QAction*, with setters in the header. Storing the printer pointer once would be simpler, but the printer may be replaced, so asking at each print is right, as the result view already does. If no printer source is set, or it returns null, Print and PrintPreview return early. Otherwise PrinterNeedsDialog and QPrintPreviewDialog would get a null pointer. The context menu already handled a missing frame, so an unset command source just yields null actions. The MainFrame.h and MorvexApp.h includes go away.

On the app side, a NewEditor helper wires the printer to the app's Printer() and commands to the frame's Action(). Every place that constructs a CMyeditView needs a look to make sure it goes through that helper. Tests should cover three things: a view with no sources must not crash on print or preview; a command source's enabled state must show up in the menu; and the printer must be fetched fresh at each print.